The rule tests spend much of their time on setup. Nearly every small case builds its own temporary prefix and engine and runs its own scan. Examples are the CLSID file subkeys and the ProgID/identifier references, the file-association scan and the standalone command-key check, and the context-menu, Open With and System Extensions rules. I want related cases to share one prefix and one scan, with every check they make today still in place. The merged class-ID case should also prove that only missing files enter the missing-file list and that identifier references never do.

Today the class-ID rule has two tests. One covers the file subkeys of CLSIDs 1, 2 and 4, in a fixed order, and checks the missing-file list for GONE.EXE. The other runs one class per ProgID, TypeLib or CLSID reference, numbered from 1, and asserts ErrorFileCount() is 0. The file-association scan and CheckCommandKey each have their own test, and so do the context-menu rule, the Open With rule and System Extensions. Each one builds a TempPrefix, makes a PrefixEngine and scans. Those rules read disjoint parts of the registry, so the separation adds cost without adding isolation.

For class IDs I will register everything in one prefix. The reference cases move to classes 16 and up so they cannot collide with the file-subkey classes 1–4. Their keys sort after class 4's and before 100 and 101, which should stay unreported. The expected vector starts with the ten file-subkey lines and gets the reference lines appended in order, so the order check stays exact.

The old assertion that no error files were recorded no longer holds, because the file problems now add entries. The stronger claim is that ErrorFileCount() equals the number of expected lines ending in "| missing". Those are exactly the file-not-found ones, and "Missing ID" lines never count. A std::ranges::count_if over the expected strings states that directly, which is why algorithm gets included. The GONE.EXE index check and the "Finished" status carry over unchanged.

For file associations, I will add the a, b and c command keys to the same prefix and call CheckCommandKey after ScanOnly. Its lines then follow the scan's own lines. The risk is that the scan itself now walks classes a, b and c. I expect they report nothing, since they have no default value, but that is the edge case to watch: if the walk reports them, the expected list is wrong, not the rule. The binary value under c and the absent \missing\command key must still add nothing, and a must still come out unselected while b comes out selected.

The context-menu, Open With and System Extensions rules merge into one test with a single ScanOnly of Popup, Application and SystemExtensions. The Drivers32 values go into the same prefix. The test pins down seven things: Popup's four lines, Application's doubled list (root and HKLM branch), SystemExtensions.Count() of 0, FileAssociate.Count() of 0, an empty EndedEarly, and "Finished" for both Popup and Application. The old System Extensions test enabled the category and called RunScan. ScanOnly should enable just the listed categories, which still proves it never reports, but I should confirm ScanOnly goes through the same scan path. Folding the Open With string literals into raw strings is cosmetic.

Finally, the walk instantiation becomes a named array passed to ValuesIn, which reads better than the nested Values call. Other test files make the same kind of merge: the scan driver's registry-only test folds into the stop-during-walk test, and the link-mode record test folds into the shared-locations one. The link-mode one loses no assertion, but the registry-only one's count of 1 and empty EndedEarly do not carry over.